The inflation window behaves differently from the other two windows. Its menu bar can end up in a desktop's global menu instead of inside the window. Pressing Iniciar runs the Delaunay triangulation and every inflation with no busy cursor. No control is chosen to hold the focus when the window opens. The window works out its own title, icon, flags, size and resizing by hand. The whole inflation run sits inside the click handler, so it cannot be checked apart from the window. I want it to match the others in all these ways, with the same messages, titles and icons as today.

Today the `FormularioInflado` constructor does everything itself. It sets the title, icon and window flags and resizes to 941 × 525. Then `resizeEvent` moves every control but `btLimpiar` by hand. It takes the difference from those two literals, stretches `ControlDirecciones` and `panelDibujo`, and moves the five right-hand buttons along with the right edge. The menu bar is stretched to the window's width and is never told to stay inside the window. The entry window does tell its menu bar that, with `setNativeMenuBar(false)`. So on a desktop with a global menu, this one probably escapes. The slots are all wired through lambdas that only forward the call.

The heavier issue is `btIniciar_Click`. Every step is inline: the three-point check, the empty-angle check, and building a `ListOfDirections` and refusing it when fewer than 4 entries survive. Then it sorts, runs `AuxiliarFunctions::Delaunay`, inflates each triangle until `terminado`, tracks `paso_maximo`, and catches `std::exception` to clear everything and report "Error al realizar el inflado". The window freezes during this with a normal cursor. None of the logic can be tested without a live window and scripted dialogs.

I move the run into `ui::CalcularInflado` in the runs layer. I hand it `puntos`, `ControlDirecciones.lista_angulos`, and the state it must fill: `direcciones`, `triangulos`, `lista_infladores` and `paso_maximo`. It returns a report holding the messages and two flags. I wrap the call in `ui::ConCursorOcupado` so the cursor shows busy only while computing. The messages go out afterwards through `ui::MostrarMensajes`, so no dialog appears under a busy cursor. The tests for `VentanaPrincipal` check exactly that with `cursorOcupado`, and this window should meet the same rule. I could have kept the messages inside the computation, but then they would pop up mid-run under the busy cursor.

The two flags must keep the old branches apart. The early rejections (under 3 points, no angle, fewer than four kept directions) returned without repainting and without touching the buttons. The exception path cleared the state and repainted but left the buttons alone. Success set `paso_actual = -1`, enabled all four buttons and repainted. So `completo` drives `paso_actual` and `botones(true, true, true, true)`. `aceptado` probably covers success and the caught failure alike, and triggers the repaint. That split has to hold in the run code, and I still need to check it there.

For layout, I pass the title and size to the `ui::VentanaModal` constructor. I assume it sets the icon and flags the same way as before; that needs a look. I place each control with `Colocar` and the edges it sticks to, and drop `resizeEvent`. The menu takes top, left and right. The picker takes top, bottom and left. The panel takes all four edges. The playback buttons and Iniciar take top and right. `btLimpiar` keeps its fixed spot, as it never moved before. The old code clamped sizes at zero with `std::max`, so I should check that `Colocar` does not produce negative sizes when the window shrinks. I set the menu bar non-native, use `ui::AgregarItem` for the menu entries, and connect buttons to member pointers. I add `FocoInicial(ControlDirecciones)` so the window opens in the picker.

The tests should pin down several things. The rejection cases keep their texts, titles and icons, and build nothing. On success, all four buttons are enabled. No message is shown while the cursor is busy. Resizing grows the panel and the picker and keeps the right-hand buttons at the same distance from the right edge. The window starts with its menu inside it and the focus in the direction picker. The shared test helpers, such as `pulsar` and the message constants, move into common support files, so the includes here change too.